When the disk fills up while a log entry is being written, part of the entry can still land in the log file before the write fails. The log is then left with half an entry or ending in the middle of a line, and the next entry gets appended after the fragment. A failed entry should leave the log exactly as it was before, holding either the whole entry or none of it. This should work on both Windows and POSIX.

Today LogFile buffers the entry and pushes it out on close. Any failed open, write or close is recorded in nError and szStep, and CloseLogFile returns false. The header promises that an entry cut short by the process ending leaves no half line. It makes no such promise for a failed write, because a full disk can accept part of the buffer before fputs or fclose reports the error. I want the file cut back to where it stood before the entry. OpenLogFile already seeks to the end before writing, so I can check that fseek succeeded and take ftell there as nSizeBefore, using -1 when it can't be told. Truncating needs the path after the FILE is closed, so I keep szPath in the struct. The caller then has to keep the string valid until close, and the header has to say so. Truncation is platform work: ftruncate on POSIX, SetEndOfFile on Win32. I route it through a g_Platform.pfnCutFile hook that both startup paths set, and I skip the cut if the hook is null.

One edge case: WriteLog currently sets bWritten only after the leading CR LF succeeds. A failed first fputs can still have left bytes behind, so I set bWritten before that write. I cut only when there is an error, bWritten is set and nSizeBefore >= 0. A concurrent appender could lose bytes, and I accept that. A test with a failing cut-file stub should check that the hook gets the path and the original size, and that it is not called on success or when nothing was written.